Edit > Copy and Edit > Cut always open the selected-colour window, so copying needs an extra step even when a floating text is what you want. Copy and Cut should act immediately, like any editor's Ctrl+C and Ctrl+X. Copy-by-colour should stay available through Copy With Color.

Today ActCopy and ActCut both call openSelectedColor, with mode 0 or 1, and that creates a TFrmSelectedColor window. In the text-window test, copying a floating text into a second document needs a trigger of ActCopy, then a click on BtnCopyAll in that window, then flushing deferred deletes. I plan to give Copy and Cut their own direct handlers. Copy takes the selection, else the floating piece or text, and with none of them the whole picture. Cut clears the selection to the back colour as one step, or copies a floating object and then removes it. The colour window moves to ActCopyWithColor, which is inert today and becomes a document action. I am dropping the Cut mode rather than keeping a cut-by-colour variant. WM_EDITSTATE also changes: Copy is always allowed, since there is always a picture to take, and Cut follows CopyEnabled.

In this test, I check that ActCopy opens no colour window and that the text is still floating, copied and not stamped. The paste into the second document should still work after that. The clipboard tests move their colour-window flows to ActCopyWithColor. They also check that copying by colour leaves the picture and the undo count unchanged.